ASCII-only lowercasing is written several times: once in the search text helpers and again in at least two other source files, under two different names. Searching, importing and auto-download must all fold letters by exactly the same rule, with one definition to maintain.

Right now the search text helpers define `lowerAscii` for both QString and QByteArray. These fold only A to Z, so UTF-8 and GBK bytes come through unchanged. Two other files each keep a private `asciiLower` in an anonymous namespace that does the same thing for QString by adding 32. The copies can drift apart, and their names differ for no reason. I plan to move the rule into one shared `core/AsciiCase.h` under the name `asciiLower`. I'll delete the local copies and the search helpers' definitions, and have the search header include the new one so callers of those helpers still get it. Each call site changes, for example `splitWords` and `wordBytes`.

The shared header needs to provide both the QString and QByteArray overloads, because byte-level matching probably still calls the byte form. I should grep for any remaining `lowerAscii` uses. A test should check that A to Z fold, that other characters (including non-ASCII) stay as they are, and that the byte form leaves high bytes untouched.